On Windows, folder listings decide whether an entry is a folder only from its directory attribute. A symbolic link or junction to a folder therefore looks like an ordinary folder and gets walked into, while sockets and devices look like plain files. Files with several hard links cannot be told apart from files with one. There is also no way to resolve a link to its real path, check whether a name already exists, or check a name against the file system's length limit. The Windows backend should report these cases correctly so that links and hard-linked files are never treated as ordinary data.

Right now `Win32Listing` sets `entry.isFolder` from `FILE_ATTRIBUTE_DIRECTORY` and nothing else. Anything whose directory bit is set counts as a folder, and that includes a junction or a directory symlink. Everything else counts as a file, including an AF_UNIX socket or a device. The probe on an opened file gives back only `kFile` and the size from `GetFileSizeEx`. The system interface now asks for more than that: a four-way entry kind, a count of names, a metadata hand-over step, a name-exists check, link resolution and a per-name length check. The Windows side has to provide each of them.

For the entry kind I want to use the reparse tag. `FindFirstFileW` already returns it in `dwReserved0` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, so it costs no extra call. The simpler idea of treating every reparse point as a link would be wrong. OneDrive placeholders and deduplicated files are reparse points too, and they hold the user's actual data, so skipping them would quietly leave files out. I'll list the tags that really are links: `IO_REPARSE_TAG_SYMLINK`, `IO_REPARSE_TAG_MOUNT_POINT` and the WSL `IO_REPARSE_TAG_LX_SYMLINK`. The AF_UNIX tag becomes `kOther`. Any other tag falls through to the usual attribute check. `FILE_ATTRIBUTE_DEVICE` also means `kOther`. Older SDKs may not define the LX and AF_UNIX tags, so I'll add guarded defines with their values.

In the probe, a successful size read is followed by `GetFileInformationByHandle` on the same handle, before it is closed. `probe.names` is set only when `nNumberOfLinks` is above 1, so the struct's default, probably one, covers the common case. `CountNames` asks the same question of a handle the caller already holds. If the call fails it returns 1 together with the error, and the caller decides what to do. `TakeOverMetadata` does nothing here because the read-only attribute that `CreateExclusive` sets is the only metadata a work file picks up on this platform. `NameTaken` is just `GetFileAttributesW` compared against `INVALID_FILE_ATTRIBUTES`.

`ResolveLink` returns the path unchanged, with no error, when the path is not a reparse point or its attributes can't be read. Otherwise it opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open and links are followed. Then it calls `GetFinalPathNameByHandleW`. The buffer starts at `MAX_PATH`. If the call returns a value at least as large as the buffer, that value is the size it needs, so I resize to n+1 and call again. If the second call still fails or still doesn't fit, I return the error, falling back to `ERROR_GEN_FAILURE` when there's no code. I have to read `LastError` before `CloseHandle`, since closing the handle can overwrite it. The answer comes with a `\\?\` prefix. `\\?\UNC\server\share` has to become `\\server\share`, and a plain `\\?\` prefix is simply removed, so the result matches the form callers use everywhere else.

`FitsNameLimit` counts UTF-16 code units against 255, not bytes of the narrow string, because NTFS measures names in UTF-16 units. A name that can't be widened fails the check. `Separator` and `PathLimit` stay as they are.

Outside this file, every reader of `isFolder` probably needs to switch to `EntryKind`, and the POSIX backend needs the same methods. Both of those still need a look. Tests should cover these cases:
- A directory junction and a directory symlink listed as links, not folders.
- An ordinary file and folder classified as before.
- A hard-linked file reporting its name count in both the probe and `CountNames`.
- `ResolveLink` on a link through a UNC share returning a `\\server` path.
- A target path longer than `MAX_PATH`, which exercises the retry.
- A 255-unit name accepted and a 256-unit name rejected, including names with non-ASCII characters.